The ribbon's report list offers "PDF List Report", "Full report" and "HTML Report", and there is a Print button, but all of them stay disabled or do nothing. Users cannot export the grid as a PDF table or as HTML pages, and cannot print the selected items. These commands should work from the ribbon.

Right now, of the report entries, wireRibbon connects only the first entry of m_reportActions ("Advanced Report"), to OnTACT, and it also wires the Preferences button and other controls. disableCommandsNotBuilt switches off every other report entry and the Print button. updateControlStatus also keeps Print disabled. The report commands object now runs the PDF list, the full report and the HTML export, so the ribbon entries need to reach them. I add actionWire entries for m_reportActions at positions 3, 4 and 5, going to genPDFReport, OnGenFullPDFReport and genHTMLReport, and a clickWire from m_pPrintButton to OnPrintPreview. I use the same wire helpers as the existing entries so the wiring test walks every connection the same way.

The same change has to keep those three entries enabled in disableCommandsNotBuilt. It also has to stop disabling Print there and make Print follow isSelectedGrid. The slots are declared on CVirerezuz. Their bodies probably forward to the report commands, and that still needs a look. Indices 3 to 5 must match the menu order, which I should confirm against the menu entries' labels. In the ribbon wiring test, each new slot should reach its handler and open nothing when no report commands are installed.